The test helper that types text into a widget sends one key event per UTF-16 unit. An emoji therefore arrives as two broken halves. Tests that type emojis near a field's length limit cannot check how the field handles whole characters. Typing should deliver each such character in a single key event, as a real keyboard does.

Right now `Gui::type` loops over the `QChar`s of the text and sends a `QTest::sendKeyEvent` Click for each one. A character outside the BMP, such as 😀, is a high surrogate followed by a low surrogate, so the widget gets two key events, each carrying a lone surrogate. That is not what a keyboard sends. It also makes the new physician-name tests meaningless. For example, "emoji typed at the limit" with 49 letters already typed expects nothing to be kept, and "emoji typed where it fits" with 48 expects the emoji whole. With split events, the field could keep a lone half or handle each half separately.

I will walk the string by index instead. When a high surrogate has a following unit, I send both units together as the event text. A high surrogate at the very end of the string has no partner, so it goes alone. I am not trying to group combining accents into one event. A keyboard can deliver "e" and the acute accent as separate keystrokes, and the accent case is covered by a pasting test. Plain ASCII typing, such as the 80 letters sent to the specialist field, should still produce one event per character.